The recent-file list compares paths without regard to letter case. On Linux that is wrong: "work/b.tcf" and "WORK/b.tcf" are two different files, yet the list treats them as one. At the same time, one file written two ways ("x/../own.tcf", a link, a relative path) is treated as two different files. Paths should match only when they really name the same file. Also, the menu should show the full path when two entries share a file name in different folders, so they can be told apart.

Right now SamePath compares the two strings character by character through a Fold helper that lowercases ASCII letters. It is case-insensitive and purely textual. That is wrong twice over on Linux. It merges names that differ only in case, and it keeps apart spellings that differ in "." or "..", in relative against absolute form, or in a trailing slash, even though they name one file. The header comment even promises the case folding, so that comment has to change as well.

I plan two checks and drop Fold. The first makes each path absolute with fs::absolute, falls back to the raw path if that fails, runs lexically_normal, strips trailing slashes with the existing WithoutTrailingSlash, and compares exactly. The second handles links and bind mounts with fs::equivalent, which compares device and inode. Because I use its error_code overload, a missing file yields false instead of a throw. I keep both checks: the lexical one covers paths that don't exist, which equivalent can't. Empty strings compare plainly, so an empty path never matches a non-empty one by turning into the current directory.

DisplayText currently shortens an entry to its bare name whenever its folder matches. With case now mattering, two entries can end in the same name in different folders. So I scan the other entries and keep the full path if any of them ends in that same name. The tests should pin down two things: "x/../own.tcf" counts as the document's own file, and "OWN.tcf" counts as a different file.